A hedge can close more, or less, than the selection's real position. A closing bet it cancels first may be counted twice: once because the stream already reported its match into the position, and again from the cancel's figures. When a cancel's outcome is unknown, the bet is counted as fully live even if it has since finished. A match that lands between retiring the stop loss and tick offset follow-ups and reading the position can be closed by both the hedge and those follow-ups. Stakes are also compared as floating-point sizes. The hedge should count every bet exactly once, to the cent.

Today `clearForHedge` cancels the matching closing bets on the selection and, if there is one, on its paired selection. It then calls `retireFollowUps` on each runner, reads `positionOf(runner, other)`, and adds the cancelled bets through `countClosing`. For a confirmed cancel, `countClosing` counts `bet.remaining - sizeCancelled`, which is what matched between the snapshot and the cancel. For an unconfirmed cancel it counts all of `bet.remaining`. Bets still waiting for a bet id count at their remaining size. The trouble is that part of what matched before the cancel may already be in the position, because the stream reported it, and then it is counted again. With an unknown cancel outcome, a bet that completed is still counted as wholly live. Both errors count closing stake that is not there, so the hedge stake comes out wrong in the direction that closes less than the position.

I want one rule shared by every closing path, and the new exposure account provides it. A cancelled bet stands for what it had after the cancel: its matched cents plus its open cents, adjusted by `afterCancelCents` for a confirmed cancel. If the cancel did not confirm but our order copy is complete or has nothing open, its `standingCents` is used instead. From that I subtract what the copy already has matched (`notYetReportedCents`), so only the part the position does not yet hold is added. This requires `LiveBet` to carry the matched cents at selection time, which the bet-selection code now fills in. If the cancel's outcome is unknown, I first call `awaitBetsDone` on the bet ids so the copy has a chance to reflect the exchange's state. Then I read `orderMap` under the runner's hold. Waiting bets, with no id, still count in full.

I could patch the old `countMatched` arithmetic with extra subtraction. But that would leave the hedge with its own, separate idea of exposure, while the stop loss and take-profit follow another. I would rather have `Position` be `BetfairRunnerPosition` and use its `count`, so the win/lose/backs/lays bookkeeping for the paired and unpaired cases lives in one place. I also move the comparisons to whole cents, since the stream's `sr` lags and sums of doubles don't compare exactly.

There is also a race. A match that arrives after `retireFollowUps` but before the position is read could end up closed both by the hedge and by a tool order's follow-up. So I retire and read the hedged runner's position inside a single `RunnerHold`; the lock is recursive, so nested holds are fine. The paired runner is handled on its own, without one hold around its retire and read. I read its position unpaired and fold its lose into our win and its win into our lose, rather than passing both runners to `positionOf`. Inside `retireFollowUps`, the split test changes from `sizeRemaining != 0` to "not complete and open cents above zero". A tool order with a remainder is split so its matched part counts as hedged, and it keeps its tools for the rest. A completed order reported as `EXECUTABLE_COMPLETE` is no longer mistaken for open.

Edge cases: a runner with no copy of the bet counts the whole standing amount as new. Negative extras are ignored. A paired runner may be null. A cancel report may be missing for a bet. The stop loss must also stop firing on a matched part that a hedge closed; that is handled on the runner side through `unhedgedCents`.

Tests should cover these cases. A closing bet partly matched and already reported, then cancelled with confirmation, must add only the unreported part. An unconfirmed cancel whose copy is complete must count its standing stake. A waiting bet without an id must count its open stake. A tool order with an open remainder must be split while a fully matched one is retired. Amounts like 0.1 plus 0.2 must compare exactly in cents.